When the capture server thread starts but cannot open its endpoint, for example because the name is already taken or there is no name table to publish in, startCaptureServer still reports success. It also defines the host's data server, so the host tries to connect to something that does not exist and adds its own refusal to the log. The start should instead report failure and leave no running thread behind. It should tell the host nothing and log one clear line saying the endpoint could not be opened.

Right now startCaptureServer waits up to kListenWait on the ListenSignal until `settled` is true. Two things set it: the server's onListening callback, and the thread after server.run() returns. Both call the same settle(), so the main thread cannot tell "listening" from "ran and ended without ever listening". In both cases it goes on to runScript the device and server names and returns 0. A server that fails to open its endpoint ends almost at once, so the mediator tells the host to connect to nothing.

I'll have settle record how the wait was resolved. onListening calls settle(true) and the post-run call becomes settle(false). A `listening` flag is set only on the first settle, so a server that listened and later ended still counts as having listened. Under the lock, after the wait, I check settled && !listening. If that holds, the thread has already finished or is about to, so joining it is safe and quick. I then clear captureThreadId, log that the endpoint could not open, and return 1 before any script runs. The thread has already logged the actual reason. If the wait times out without settling, behaviour stays as before and we proceed. I considered adding an error code to run() instead, but the signal already carries exactly this timing.

The header comment for the return value needs updating. A test should set LUMIS_ORRA_SHM_NAME to a table path that does not exist. It should then check that the call returns 1, captureThread is not joinable, no scripts ran, there is no connection-success log, and the new log line appears exactly once.